When the simulator publishes its port, it creates the ports/ folder in the configuration directory if that folder is missing. When it stops, it removes its COM link and leaves the folder behind, empty. The tool treats an empty ports/ folder as a hand-made map that gives no port a number, so the machine's own serial ports are hidden from then on. When the simulator stops, or fails to publish its link, it should remove a ports/ folder it created, but only if that folder is empty.

At present makeLink calls fs::create_directories on ports/ and ignores whether the call actually created anything. Nothing records that the folder belongs to us. stop() calls only removeLink, which deletes the link only if it still points at our slave. After a stop, a folder the simulator made stays behind empty. The same happens when start() fails in makeLink after the folder has been made. I will keep the boolean that create_directories returns. When it is true, I store the path in a new member, madePorts_. A new removePortsFolder then removes that path and clears the member. I call it from stop() after removeLink, and from the failure branch in start().

I could have removed the folder whenever it is empty. That would also delete a folder the user created on purpose before the simulator ran. So the removal depends on our having made the folder. I use fs::remove and not remove_all because it removes only an empty directory. If another simulator or the user has put a link there in the meantime, the folder stays, and the error code swallows the failure. Clearing madePorts_ means a second stop does nothing, and a restart records the folder again if it recreates it. The tests need to check three cases: a folder we made and that is empty again disappears; a folder we made that now holds another link survives with that link intact; a folder that existed before survives. They also need to run start and stop twice in a row and confirm the folder is gone after each round.